The main window handles file work (Open, Save, Save As, the recent-files list, and the name of the current table) through public click methods and loose fields inside its state. Tests reach in by calling those methods and reading the file name straight from the state. This ties the tests to internals and lets them skip the real menu wiring. File handling should live with a document that owns the image and its file name. Tests should drive the menus the way a user does and ask the document which file Save will write.

Today MainWindow exposes mnuOpenClick, mnuSaveClick and mnuSaveAsClick as public methods, and connectHandlers connects the mnuOpen action's triggered signal to mnuOpenClick. The current table name is a plain string, state_.tableFileName. The constructor sets it to the program folder plus "default.tbl". The image sits in image_, assigned from StartupImage(). The recent list is rebuilt by rebuildRecentMenu and read through win().recentFiles(). The file-command tests call the click methods directly and compare state().tableFileName against paths. So they confirm the handlers work, but not that the menu items reach them.

I'm moving this into a document object. It owns the image and the file name, and the window reaches it through document(). Alongside it sits a document-commands object that owns Open, Save, Save As and the recent list, set up by setUpDocumentCommands in place of rebuildRecentMenu. The constructor now does setFileName(programFolder + "default.tbl"). It also loads the start-up image with replace(StartupImage(), ChangeOrigin::Replace) followed by settle(ChangeOrigin::Open). The old numbered step comments no longer match the order, so I'm rewording them as plain descriptions.

I could keep the click methods as thin forwarders, but then tests would keep bypassing the actions. Triggering the named QAction through win().action("mnuOpen") covers the real connection too. The file name becomes document().fileName(). It looks like a path, since the tests call .string() on it, so comparisons stay against path.string(). The dialog hooks in StartupOptions become a shared PathDialog type instead of a spelled-out std::function, so the window and the commands object agree on one signature.

In this test file every mnuOpenClick, mnuSaveClick and mnuSaveAsClick call becomes a trigger on the matching action. Every state().tableFileName read becomes document().fileName().string(). The first test already triggers mnuOpen for its first open. The second open in it used the method, so both now go through the action. The start-up, round-trip and freq-codes tests need the same swap. The start-file test reads the recent list through documentCommands().recentFiles().

The assertions that matter most are those on which file Save writes. After a refused open, such as a wrong size giving "The file size is error !", the document's file name must still be the program folder's default.tbl. Save must leave the refused file untouched and write a table of kImageSize to default.tbl. A cancelled open, with an empty path, must show nothing and leave the image alone. Save As to "copy.tbl" must adopt the saved path as the file name, with the default extension added. Save As to an unwritable folder must report Msg57 and keep the image. With no default table at start-up, the file name still points at default.tbl in the program folder. The caption keeps exactly one bracketed name across two opens.

Three things still need a check beyond this file. The load normalisation, byte 0x1246 forced to 16 after a load, must still run when the open comes through the action. Editor modules that reacted to a load, like the alert window following a load while closed, must still be told now that the image lives in the document. The recent list must keep at most eight entries, drop files that have gone, and survive a restart. The start-file test covers that, and I'll run it alongside these.